The model library's location is held in process-wide state. The first call pins the path for the whole run, and the other library helpers read it implicitly. The batch commands that list models and take a stored snapshot by name depend on that hidden global. Tests have to fix it once per process under a temporary APPDATA, so a test can never point the library somewhere else. The batch commands should open the data folder explicitly and read the library from a path they hold. That keeps them consistent with the window and makes them testable in isolation.

In this file, both `snapshot_da_biblioteca` and `listar_modelos` call `models::ARQ_MODELOS()` once just for its side effect. That first call fixes the static path, creates the data folder and clears leftover temporaries. They then load with the no-path overload of `carregar_biblioteca`. Later, the "Nenhum modelo salvo em" messages call `ARQ_MODELOS()` again to print the path. The root issue is the function-local static. It cannot be redirected per test, and the no-argument load quietly swallows any failure to resolve the path by returning an empty library.

The models layer is moving to an explicit `abrir_pasta_dados()`, which returns the folder after removing the orphaned temporaries, and to `ARQ_MODELOS(pasta)`, which only joins the file name. The path-less load and save overloads go away. In each function here I declare a local `arquivo` and assign it inside the existing try block as `ARQ_MODELOS(abrir_pasta_dados())`. I then pass it to `carregar_biblioteca(arquivo, AoLerIlegivel::deixar)`, so the "touch nothing" intent is unchanged. The messages use `arquivo` rather than recomputing the path. Recomputing would call `pasta_config` again and could throw outside the try. Failure to open the folder still reaches the same catch. That gives `ErroModelo` in the snapshot path and `SAIDA_USO` with the message in the listing path. An unreadable library still returns `SAIDA_USO` via `bib.aviso`.

Elsewhere, `Servicos::usar_pasta_dados` builds its library path through `ARQ_MODELOS(pasta)`, and `Contexto` calls `abrir_pasta_dados()` instead of `pasta_config()`, so the window still clears temporaries at start. The global test environment that fixed the path goes away. A test should check that opening the folder removes only our orphaned `.tmp-` files and leaves something like `modelos.json.bak` alone. It should also check that `ARQ_MODELOS` yields `<pasta>/modelos.json`. Ideally the batch commands get a test under a temporary APPDATA confirming that they list the models from that folder. Any other callers of the removed overloads probably still need a look.